In the Python bindings, settings made on Logger.instance() do not reliably take effect. Lines from the stores opened by Client() ignore them, and opening an index without logger= resets the default logger to "error" on the console. Whatever the program configures on the process logger should govern every layer's output, unless an index is given its own logger.

At module exec the bindings set the docstring and version and start the JSON bridge, but never point the two process-wide logger pointers, vorlix::s_logger and the encrypted index's GlobalContext::s_logger, at anything. So whatever logs before an index is chosen, such as the keystores a Client() opens, probably goes through some other default. ChooseLogger, given a null logger, takes Logger::default_logger() and calls Reset(), which throws away any level the program set. I plan to store &Logger::instance() into both pointers at module exec, before anything else can log. I also plan to have ChooseLogger fall back to Logger::instance() without resetting it. Handing a logger to every entry point is not an option, because Client() takes none.

An explicit logger= still wins, and ChooseLogger still stores it as the user-facing layer's logger. The docstrings for Logger.instance, create_index and load_index, and the Client comment, have to say this. Tests should check three things: a level set on Logger.instance() before Client() governs the store's lines; create_index and load_index without logger= leave that level unchanged; and a logger passed as logger= is the one the index uses.